Loading a motion script reads the whole file into memory with no size bound, so a huge or wrongly chosen file can exhaust memory. Its read failures also come out differently from the project's other file loaders. Motion scripts should be read with a sensible size limit and report failures the way other files do. Separately, a script with a duration of zero (including negative zero) is accepted today, which produces a run of no frames that still gets reported as a run. Such scripts should be refused with a clear reason.

Today `Motion::load` opens the path with a `std::ifstream` and slurps it through `istreambuf_iterator` into a string with no upper bound. It throws `std::filesystem::filesystem_error` built from `errno` (falling back to `ENOENT`) or `io_error`. The project already has `Files::readAll(path, limit)`, which enforces a byte limit and throws `Files::Error`. With a limit it also opens without blocking, which probably keeps a pipe given as a script path from stalling the load. Reusing it gives motion scripts the same size check and error type as other bounded reads. I would rather do that than keep a hand-rolled stream reader with its own errno handling. I'll give `Motion` a maximum file size constant and parse the returned bytes as a `string_view` over the buffer. That lets me drop the `<fstream>`, `<iterator>`, `<cerrno>` and `<system_error>` includes.

In `validate`, the duration check is `durationSec >= 0`, so 0 and -0.0 both pass. A zero-length run renders nothing yet looks like a successful run. Tightening it to `durationSec > 0` rejects both zeros. NaN still fails because the comparison is false, and the `INT_MAX` frame bound stays as it is. The message should now say the duration must be above 0 rather than non-negative.

Tests: the refusal table should gain zero, negative-zero and NaN durations, each naming `durationSec`. The missing-file case should expect `Files::Error` instead of `filesystem_error`. Callers that catch `filesystem_error` from `Motion::load` probably need a look too.